Exporting an examination from the examinations window always carries the patient's identity: the folder is named after the patient ID, and the pictures, video and report go out as stored. For teaching, research or sending a case to a colleague we need a separate, anonymised export. It should contain no patient name, no ID and nothing else that leads back to the patient, in any file or path. Each patient should get a stable pseudonym, the same for the same person every time, and only this station should be able to reproduce it. The window should show that pseudonym, and the checksum file should still verify.

Today `exportExamination` takes the storage root, the examination id, a target folder and a stop flag. It names the output folder from the examination start time followed by the patient ID, copies the media and report, and writes a SHA256SUMS file. The existing window test already checks that `sha256sum -c` accepts that file. No mode leaves the identity out, so I am adding one. The export gets an options argument with an `anonymise` flag, and the result records whether it was anonymised and which pseudonym it used.

For the pseudonym I want something stable per patient that cannot be recomputed away from the station. A plain hash of ID and name would be stable, but anyone holding a list of candidate IDs could recompute it. So I derive it from the patient ID and name with a random key kept under the storage root. The key is created on first use with owner-only permissions and is never replaced, because a new key would break the link to every pseudonym already handed out. If the file exists but is unusable, the export fails with an error rather than quietly minting a new key. The folder then ends in the pseudonym instead of the ID.

Some content cannot be cleaned with confidence. A PDF report may hold the name anywhere, in any encoding, so the anonymised export leaves it out and lists it in `leftOut`. The photo still goes out as a DICOM object, and there the pseudonym has to fill both PatientName and PatientID. An empty tag would make the object useless to anyone who imports it.

The test needs to be harsh. It uses a name with both Latin and CJK components and a report whose file name holds the ID and whose contents hold the name and the ID. After exporting through the window's anonymised button into a temporary folder, it walks every file and directory, hidden ones included, and searches each relative path plus the file bytes for several things: the full name, the HANSEN and 韩森 components, the ID in UTF-8 and UTF-16, the ID's digits alone, and the study instance UID, since that UID would join the export back to the archive. It also checks the outcome itself. The pseudonym must match the ANON- plus twelve lowercase hex format and appear in the folder name and the status label. Exactly one item is left out, three files are exported including DICOM/IMG00001.dcm, and there are four files on disk once SHA256SUMS is counted.

I want an independent reader of the DICOM object, so the test runs `dcmdump` and expects the pseudonym in (0010,0010) PN and (0010,0020) LO, with the SOP class still VL Endoscopic Image Storage. `sha256sum -c --strict` must report three OKs, which proves the checksum list covers only what was actually written. This matters because the left-out report must not leave a dangling entry.

Finally, the test calls `pseudonym` directly. The same ID and name must give back the same value, and a different name with the same ID must give a different one. The key file must be exactly 32 bytes with no group or other permission bits. Building the fixture depends on `db->addReport` and the existing startExamination/addPhoto/addVideo helpers; those probably need no change, but I will check that `addReport` accepts an arbitrary path under the root.